Each peak in the search JSON carries only the reshuffled false-alarm probability, which is NaN unless reshuffles were requested. Users then get no significance figure at all. The output should give a usable FAP for every peak, say which method produced it, and also report the analytic FAP and a signal-to-noise ratio.

Right now SearchJson writes p.fap straight into "fap". That field is filled only by reshuffling and stays NaN unless reshuffles were asked for. The fitting code now works out an analytic FAP from the F distribution of the fit's variance ratio, and a Breger-style S/N, and both probably live on PeakReport as fapAnalytic and snr. I want "fap" to hold the best value that exists. That means the reshuffled one when it was computed, and otherwise the analytic one, which is what p.Fap() should return. I still need to check that the accessor does exactly this.

Because "fap" can now mean two different things, I add "fap_method". I test p.fap == p.fap, which is false only for NaN, so an unrun reshuffle reads as "analytic". I also emit "fap_analytic" and "snr" on their own so both can be compared. "fap_low", "fap_high" and "fap_at_frequency" keep coming from the reshuffles. A test should pin down three cases: a search without shuffles gives "analytic" with fap equal to fap_analytic, a search with shuffles gives "reshuffled", and NaN values pass through Number as before.